When an Auto run fails, the reason exists only inside the status line, "Auto : " + reason + ".". The offline capture helper recovers it by cutting that text at the first " : " and trimming a full stop. That ties every caller to the status wording and to the punctuation of reasons. On success, the helper grabs the result from inside the analysis callback.

Auto should report the outcome of its last run as data: the full result once done, the exact reason once failed, and nothing otherwise.

Separately, Auto and the network parameter bridge each carry their own code to read, clamp, snap and gesture-wrap parameter changes. They should share one path.

Today `echouer` formats the reason straight into the status message and keeps nothing else. The capture helper waits for `Echec`, reads `lireMessage()`, takes what follows the first " : " and drops one trailing '.'. That happens to work for a reason such as "rien : vraiment rien.", because the first " : " is the one after "Auto". But it is correct only as long as the status line keeps exactly that shape. On success, the helper copies the result inside the `analyse` lambda on the worker thread, not asking Auto at all. I want Auto itself to expose the outcome.

I'll add `lireIssue()`, which switches on `etat_`. For `Fait` it returns `resultat`. That is written before `etat_` is stored as `Fait`, so a reader that sees `Fait` sees the finished result. For `Echec` it returns a `Resultat` holding only `erreur`. For any other state it returns an empty one. The reason needs its own member, `raison`, set in `echouer` under `verrouMessage` and read under the same lock. Because that name is taken, I rename the function's argument to `pourquoi`. The status line stays exactly as it was.

Parameters are the second half. Auto reads "before" values by converting the normalised value back and snapping it. `appliquer` clamps to the range, snaps, and wraps `setValueNotifyingHost` in a begin/end gesture. The bridge in LienParametres does nearly the same, and also skips non-finite values. I'll move both onto `parametres::JeuParametres`, using `trouver`, `valeur`, `regler` and `reglerNormalise`. The bridge's `reglerNormalise`, `reglerBrut` and `brancher` then take a jeu, not the value tree. Before the bridge's own checks go, I need to confirm that the shared path still rejects NaN and infinite values.

Auto keeps an optional jeu alongside `arbreParametres`. It is rebuilt in `basculer` only when a different tree arrives, so repeated clicks don't rebuild it. `appliquer`, and the "before" capture in `timerCallback`, simply do nothing when no jeu exists, as they did when the pointer was null. The header gains `<optional>`, the Parametres include, the new members and the documented `lireIssue`. The −60 dBFS gate `seuilSon` moves to the shared `dsp/Signal.h`, so it is defined once. I should check that it keeps the value 0.001. The editor's knob also moves to taking a parameter from the jeu, but that is separate from Auto.

The capture helper then becomes simple: on `Fait` or `Echec` it takes `session.lireIssue()`. Otherwise it reports "le calcul n'a pas fini". Its lambda just returns the analysis.

The test should pin down several things. Before any run, the error is empty. After a completed run, `resume` and every setting come back, including the unknown parameter "inconnu" at index 4, which stays in the result even though no such parameter exists. An undo click leaves no settings reported. On failure with "rien : vraiment rien.", the status reads "Auto : rien : vraiment rien.." while `lireIssue().erreur` is exactly the reason, with no settings.